Loading a long program into the machine panel freezes the window for a moment with no sign that anything is happening, so it looks hung. While the file is read and the machine plans the program, the user should see a busy cursor, and the normal cursor should come back afterwards whether loading succeeds or fails.

Right now MachinePanel::loadProgram logs the path, then calls ProgramText::load and then machine.loadProgram, all on the UI thread with no feedback. For a large file the reading and planning take noticeable time. The early return when load refuses the file also means any cursor handling has to survive that exit. That is why I prefer a scoped RAII guard that sets the wait cursor and restores it in its destructor over calling set/restore by hand on each path. I'm adding a small BusyCursor header for it. The guard's scope should cover the read and machine.loadProgram, so it ends before refresh() and the rest of the function, and the early return on a refused file still restores the cursor.

The refused path should keep behaving as it does now: it appends the message to the log, emits programMessages and returns false. A test should check that the override cursor stack is empty after both a refused load and a successful load. It should also check that nesting the guard restores the cursor correctly.